Scripts that build a long text a piece at a time with SET, in the form SET name, name followed by more, get slower the longer the text grows. Each such statement evaluates the whole expression again and copies the entire current value into a fresh text, so a loop that builds a large report costs roughly quadratic time. Such a step should cost about the size of the piece being added, not the size of the whole text. What the script sees must not change: the same resulting value, the same errors, the same limits, and other declaring statements untouched.

Today Declaration trims the arguments and reports an empty text. It pulls out the name and the value text with ArgumentView, calls EvaluateValue on the whole value text, and then calls the store's declare member with the result. For RunSet that member is AssignVariable, which replaces the record's value. When the value text begins with the variable itself, every statement copies the whole existing value into the evaluated string and then copies it again into the record. That repeated copying is what makes the cost grow with the length of the text.

I am adding a separate evaluation entry point, AppendInPlace, next to EvaluateValue. It recognises the case where the evaluated result would keep the variable's current value at its start, evaluates only the rest of the text, and adds it to the record through a new AppendValue. The other option is to special-case this inside EvaluateValue or AssignVariable, but neither of them knows both the target name and the expression. In Declaration it becomes an opt-in flag that defaults to false, so only SET uses it, and PUBLIC and LOCAL keep making a fresh value. AppendInPlace returns false and does nothing when the shape does not apply or the caches are off. In that case the old evaluate-and-assign path runs. The call goes inside the same Attempt, so a value over the limit still leaves the variable as it was, as long as AppendInPlace fails before it writes anything. That is worth checking. Because value is now private, the direct writes in INC/DEC and in the FOR/NEXT code change to value() and SetValue, so the record's cached character set and number flag get forgotten.

Tests should cover several things. A loop of SET s, s plus a piece should give the same text as before. A value over the limit should leave s unchanged. A name that differs only in case should still append. A text where s is not at the start should fall back to the old path. INC on a value that was built by appending should see the new number.